Name lookup in local scopes is slow on deep environments. Every lookup outside the current document's own environment walks the whole chain of merges and overrides. In large specifications, scopes are extended again and again, and the cost grows with the depth of the chain. Lookups in local scopes should be answered without the walk. The answers must stay exactly the same: the same declaration, the same schema text, and "not yet known" when a name sits behind an unbound signature variable. It should also be possible to switch this off, or to check it against the walk.

Today the lookup in the lookup file keeps its own stack of pending signature/schema pairs and searches the newer part of each merge or override first. Only the current document's environment has a shortcut, through envindexfind. Any other scope, such as a schema text or a quantifier's local declarations layered over the document, is walked part by part. A scope built by 300 successive mkmergesig calls, each asked in turn, therefore costs quadratic work in total. That is the need.

The plan is to move the walk into a function named walk, reuse its pending type as sigpending, and add a scope index in a new module. The index answers with the same triple the walk gives, aliased as found = scopeanswer. A fresh index per environment would waste memory on chains of extensions, so an extension should share the index of the scope it extends. Taken-in tails are kept logarithmic in number so that a query stays cheap. An unbound signature variable is the delicate case. The index cannot know what the variable will bind to, so it has to stop there and report the name as unknown, with the schema text of that part, until the variable is bound. After binding, the name must be found, and names beyond the variable must still resolve through it. The global envindexon switch lets runs turn indexing off, and scopeindexverify runs the walk alongside every indexed answer and treats any difference as fatal.

For the unit test I want the statistics counters to pin down sharing. Making 300 extensions should create exactly 300 indexes, and at least 250 merges should take their tail in. Each step also asks for a name halfway back and an absent name, with verify on, so every answer is cross-checked against the walk. I then build an override over the chain with a merge of an open variable sigvar and decs[7]. Here v7 must be found, v1 must be unknown with the variable's text, and after setvarsigsig v1 must resolve to the inner declaration. The lookup of the newest name, v299, must also still work through the variable.

Elsewhere, runoptions in the verdict tests gains index and verify flags, so whole specifications can be compared with the index on (verified) and off. The benchmark work on checking is separate but uses the same checker.